Running "palvero settings set" while the daemon or the desktop app is running fails today with "another Palvero is running", so the user must stop the process to change a setting. The running process should pick up the change at once, and the help for "settings set" should say that it does.

Today Commands::settingsSet takes the one-instance lock. When a daemon or the desktop app holds that lock, the command prints "stop it first" and exits. The user service keeps the daemon running all the time, so in practice settings can hardly be changed from the command line. The fix is a hand-over. When the lock holder is a daemon or the desktop app, the change is posted to it and the command waits until that process applies it. The desktop controller polls for these changes every second. I prefer this to telling the user to stop the process, because restarting the service for one value is clumsy. Also, when the daemon exits it saves its own settings, and that could overwrite a value that was written straight into the preferences.

The help text belongs to this file, so the "set" command's description should say that a running daemon or desktop app applies the change at once. Several edge cases need handling. A value that is not valid must still be rejected before any hand-over happens. A stopped daemon means the command waits, reports that the setting is not taken yet, and the daemon applies it once it resumes. Changes posted to a daemon that has since died must be applied first, before a new value is stored locally. Other lock holders still get an error, now with a clearer hint on how to stop them. A test should show continuous backups starting without a restart and exclusions reaching the service. It should also check that a SIGSTOPped daemon gives a "has not taken … yet" message and that the values survive the daemon's shutdown.